The statistics window only shows the device's current state: the input queue bars and the CPU load bar. Nothing records how these values change over time, so a short spike or a slow build-up is missed unless someone is watching at that moment. I want a history that can be opened from the statistics window. It should chart the queues, the load and the per-input sentence rates, show a point's value and time on hover, and export everything to a CSV file. The window should keep its usual compact size whenever the history is closed.

Today the connection panel tests cover channels, the speed search, identification and the saved settings, but not what a connected device reports over time. The statistics window shows one reading at a time: the bars update in place and the previous value is lost. The device already reports queue fill and load regularly, and the simulator can produce traffic and reports at a set period. The raw material for a history exists, but the window keeps none of it.

I want the history as a panel inside the same window, hidden by default and toggled by a button. A separate window would be the obvious alternative, but it would have to follow the stats window around and close with it. A panel avoids that. It also makes the layout rule clear: with the panel closed, the window is exactly TStats::kClientWidth by kClientHeight. Opening the panel widens it. Closing the panel returns it to that exact size, so the bars never change shape. The test checks the size before opening, after opening and after closing, because a layout that drifts by a few pixels on each toggle is easy to get wrong.

There are three charts. The queue chart has a line per input; series 3 is the fourth input. The load chart has one line. The rate chart has a line per inspector input, up to kInspectorInputs, and each rate line stays hidden until that input has traffic. An idle input would otherwise draw a flat line at zero. With the simulator set to --traffic 20 and --stat-period 100, the charts should gain at least five points quickly. The last load point must equal the CPULoad bar's value, so the chart and the bar read the same report. Rates come once a second, so the test waits for at least two points and checks that some input has a line. It also checks that input 9 does not, since the simulator probably sends nothing there.

For the hover, I emit the series' hovered signal with a point slightly off the first load sample. Moving a real mouse would mean mapping chart coordinates to pixels, which is fragile across styles and screens. The tooltip must read "Load: value at hh:mm:ss", with the time taken from the x value in milliseconds since the epoch. Hovering near a point, not exactly on it, has to find that point.

The export writes CRLF lines. The header is Time, In1 to In4, Load, and the rates labelled "Rate -" and "Rate 1" to "Rate 9". Status reports and rates arrive at different periods, so I keep them as separate rows rather than forcing them onto one timeline. A status row has an ISO-style time, five integers and ten empty fields. A rate row has the time, five empty fields and ten values with one decimal. The test requires at least five status rows and two rate rows. The second export is answered with the temporary folder's path, which cannot be overwritten as a file. That must produce the message "Unable to write to <path>" through the prompt hook, and the first, successful export must produce no message at all.

The test relies on the harness's prompt answers, ReadAll and Find by object name. The names HistoryPanel, btnHistory, btnExport, QueueChart, LoadChart, RateChart and CPULoad have to exist on the new widgets. The chart class needs a Series accessor by index. The file header comment also needs a line about the history it now covers.